An IME commit typed into a value that the item list pane shows, and that is written back as it arrives, cannot be undone. Pressing Tab and then Ctrl+Z restores nothing, where it should restore the value from before the edit. Undo has to cover composed input too.

The typing walk already holds a case for "one write-back per edit": a typed value was written back in the middle of the edit, and undo then returned that partial text. This bug is a sibling of that one. When a composition commits into the value the item list pane shows, and that value is written back as it comes in, the first change notice finds the text already stored. So the run starts without taking the undo copy, and the document's undo afterwards has nothing to return. I think the fix belongs where a run starts on its first change notice. It should take the undo copy whether or not the stored text already matches, and not compare against the stored value to decide.

I'll pin this down with a CasesItFound entry that composes "日本" at 0,0, tabs out and presses Ctrl+Z. It expects Run to report no fault. It should also keep the earlier write-back case passing, so the snapshot is still taken only once per edit.